The part record beside each download can be written two ways: a whole-file write through `writePartRecord`, and `writeRunningPartRecord`, which does not wait for the disk. Having both invites confusion about which to call and what each promises. Tests that set up leftovers of earlier runs use the first, so they may not match what the program writes itself. There should be a single way to write a part record, documented in one place, and the tests should prepare their leftovers exactly as a real run would. A few overlong test lines also need tidying.

Two writers exist today. `writePartRecord` passes the record bytes to `writeWholeFile`. `writeRunningPartRecord` passes the same bytes, built by the same `recordBytes(record, finalPath)`, to `replaceFileUnsynced`. The header comment describes the first as replacing the record whole and leaving the earlier record as it was on failure. It then describes the second as the record kept while the download runs and until the queue has stored the song as complete, written without waiting for the disk. It argues that a killed program finds the record anyway and that a sync per record would cost more time than the bytes do. By that reasoning, `writeWholeFile` probably differs mainly by syncing.

The callers I know of for `writePartRecord` are tests. TestTargetChoice's `leftoversOfEarlierRuns` uses it, and so do TestDownloadQueue (`completePartAnsweredWith416IsDone`, `storedQueueComesBackAndEnds`), TestDownloadResume and TestDownloadTags. I still need to search the rest of the project to confirm that nothing else calls it. If nothing does, the synced variant has no reason to exist: it only lets tests build their fixtures through a path the download code probably does not take. I am keeping the unsynced writer rather than routing everything through the synced one, because the header's own argument about per-record sync cost still holds.

So I drop `writePartRecord` from both the header and the source, and switch every test caller to `writeRunningPartRecord`. The signatures match, including the defaulted `finalPath`, so the calls only change name. The header comment becomes one paragraph that keeps both facts. Replacing the record whole leaves the earlier record intact on failure, and `finalPath` is written just before the complete file is renamed. The record is written without waiting for the disk while the download runs and until the queue has stored the song. I should check that `replaceFileUnsynced` really keeps the earlier record on failure, for example by writing a temporary file and renaming it, because the merged comment now claims that for it.

The edge cases in `leftoversOfEarlierRuns` should behave the same with either writer, since the bytes are identical. The cases are:
- a part with a record for this link, which is reused;
- a part with a record for another link, or with no record and some bytes, which moves the target to "歌 (2).mp3";
- an empty part with no record, which keeps the name;
- a finished record pointing at an existing file, or at a copy named "歌 (2).mp3";
- a record whose renamed file is gone;
- a final name claimed by another link's record.

These rows pin down the choice of target and of the finished path. They should pass unchanged, which is the real check that the two writers were interchangeable for reading.

While I am in that test, I reflow the long data rows so that each row name sits on its own line and the stream of values follows it. I also wrap the final `QCOMPARE` on the finished path. This is only layout, and the values stay the same.

Alongside this, a private `messageComplete` declaration goes away in another class's header. It is probably left over with no definition or callers, but I still need to confirm that before removing it. Finally, the whole suite needs to build. Any remaining reference to `writePartRecord` would then fail to compile, which catches missed callers.